Every custom window class (the view, the frame window and the docking bars) carries its own copy of the same plumbing. Each registers its class by filling in a WNDCLASSEXW by hand, and each stores and recovers its C++ object through GWLP_USERDATA on WM_NCCREATE and WM_NCDESTROY. The copies have already drifted apart in small ways. Registration also counts as a failure if the class already exists. This plumbing should be written once, so that each window procedure only handles its own messages and all classes behave alike.

Today ViewWindowProc and CFrameWnd::Impl::WindowProc repeat the same steps. Each copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE. Each reads the pointer back through a small helper, ViewOf or FrameOf, and zeroes it on WM_NCDESTROY. BarWindowProc does the same with StateOf and then deletes its state. Registration differs in small ways. The view asks for CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_OWNDC, the frame sets a COLOR_BTNFACE background, and the bar passes IDC_ARROW through a cast. All three treat a zero from RegisterClassExW as failure, even when the only cause is that the class already exists.

I'll put two helpers next to AfxGetInstanceHandle. AfxWindowObject takes hWnd, message and lParam. It stores the pointer on WM_NCCREATE, reads it back, and clears the slot on WM_NCDESTROY only after reading it. That order matters for the bar, which still needs the pointer in its WM_NCDESTROY case to delete its state. AfxRegisterClass takes the name, the procedure, an optional style and an optional background. It also accepts ERROR_CLASS_ALREADY_EXISTS as success. I prefer this to a base class that owns the window procedure, because the frame's procedure is a static member and the bar keeps a separate state struct. A free helper that returns void* fits all three without reshaping them. Each caller still casts the result and keeps its own static registered flag.

Knock-on work: ViewOf and FrameOf go away, and so do the per-class WM_NCDESTROY cases, except the bar's delete. StateOf probably becomes dead and needs a look. The helpers must be declared in the shared header. A test should create and destroy each window type. It should check that the object is reachable in WM_NCCREATE and that it still arrives in the WM_NCDESTROY handler, then reads as null afterward. It should also check that registering the same class twice returns true.